The player class declares every field of every subsystem flat in one header: camera, drawing, loading, host, room and editing state all sit side by side. Its comment says "fields by declaration order". That makes it hard to tell which subsystem owns a field. Readers have to scroll a huge header, and the header has to pull in nearly every subsystem's headers. We want the player's state grouped by owner, with each group declared next to its subsystem along with its defaults. The print/form code, and every other user of the player, should keep behaving exactly as it does today.

Today the printing and form-capture code reads and writes the player's fields directly as members. The nested PrintFormState type lives on CQenPlyr, and the code touches printForm.rect, printForm.image, printForm.argument and printForm.resolution. PrintWithForm also uses sceneDirectory and localLoad. PrintForm writes into pendingAction. The helpers FormPrintPending and PlacePrint name CQenPlyr::PrintFormState and p.printForm. Nothing is wrong with the logic. The trouble is the shape of the class: all of this state is declared flat, so the header has to know every type, and nothing says which subsystem a field belongs to.

The header is being reorganised so that state sits in one struct per subsystem or concern. The drawing state goes in DrawState under Render, loading state in LoadState under Player, host state in HostState, and so on. Each struct is declared with its defaults beside its subsystem. This file follows that split. The print-form record belongs to drawing, so it becomes draw.printForm, and its type is named DrawState::PrintFormState. The scene directory and the local-load flag are loading concerns, so they become load.sceneDirectory and load.localLoad. The pending-action slot the tick consumes is host state, so it becomes host.pendingAction.

I could have left PrintFormState nested in CQenPlyr and kept a reference alias there. But the point is to shrink the player header and stop it including everything, so the type has to move out with its subsystem. Fully qualifying each access through draw., load. and host. also gives a reader the ownership right at the use site, and that ownership is the information this rework is after. I am not adding forwarding accessors; they would only hide the grouping again.

Behaviour must not move. The rectangle checks, the kFarthestFormPixel bound, the quality clamp (quality stays at least 3 unless the renderer is SSAA or MSAA), the bottom-up row walk and the alpha blend are all untouched. One local in RenderToForm is called view. Once the player gains a state member named view, holding the orbit centre, zoom and camera history, that local would read ambiguously next to p.view elsewhere. So I rename it to shot, the rendered view image the form is laid over. This is purely a name change; its size, allocation and indexing stay the same.

Other files have to change in step. The player header loses the flat fields and includes the subsystem headers instead. kPendingActionSize and similar constants probably move with their structs, so this file needs to still see kPendingActionSize through whatever it includes; that needs a check at build time. Every other translation unit that touched these fields needs the same prefixing, including the test fixtures that fill scene state (view., sceneDraw., edit., scene., room., records.). Some files also relied on transitive includes the header no longer provides, such as NetscapeHelperObject.h, so those files must include it themselves.

For tests, the existing print and form tests should pass unchanged apart from the member paths. One should pin down that PrintFormProc clears draw.printForm: image null and rect all zeros. Another should check that RenderToForm blends an opaque form pixel over the view, and shows the view through a transparent one, at the same coordinates as before. A third should confirm that under the Cocoa model PrintForm writes "PrintFormProc" into host.pendingAction instead of printing immediately.